When an earlier installation's service has an image path that isn't a bare program path, the pre-install checks misjudge it. Examples are a REG_EXPAND_SZ value with an environment variable, a "\??\" native prefix, or a program followed by arguments. The checks report the program as missing, and the wizard pins the destination to the wrong directory. The installer should find the program the way the Windows service control manager does, so that a working installation is recognised and its real directory is offered. A REG_SZ value containing "%" should still be taken literally. The stored image path should stay as it is.

Today `readImagePath` in `FormCreate` reads the ImagePath text into `ServiceImagePath`. It then checks `FileExists(UnquotedProgramPath(...))`, which only strips surrounding quotes. The wizard's `FormCreate` repeats that unquoting to set `editDir`. So "%SystemDrive%\...", "\??\C:\..." or "C:\Program Files\Quolvex\qvdaemon.exe -service" never names an existing file. The installation counts as missing files, and the destination's directory is taken from text that isn't a path.

I want the program resolved once, where the registry is open, and carried on `TEarlierInstallation` as a new `ServiceProgramPath`. The wizard then only takes `DirectoryPart` of it and never re-derives it from the image path. `ServiceImagePath` stays as stored, lower-cased as before, because the old-version check searches it. Expansion has to depend on the value's type: only REG_EXPAND_SZ gets `ExpandEnvironmentStringsA`, queried through `RegQueryValueExA` on the current handle. A REG_SZ "%" is the program's literal text and should leave it missing. The expansion returns the needed size including the terminator, so I loop, growing the buffer until it fits. If the call fails, I fall back to the raw text.

`ResolveImagePath` takes an existence predicate so it can be tested without a file system. It drops the native prefix, honours quotes, and tries the shortest prefix ending in ".exe" in any case that exists. When nothing exists it returns the whole text. The ".exe" ending makes "C:\Program" never count, even if it exists. For the service key I lower-case the program path too, since the destination has always shown lower case. The wizard tests now set `ServiceProgramPath`. A parameterised test should cover expanded, native-prefix, argument and literal-percent forms end to end. It should check that the stored path is kept, which dialogs appear, and what the wizard's directory shows.